The sweep's streamed response body costs too much CPU because the tens of megabytes it produces are handed between threads before they go out. It should be sent over plain HTTP without that cost, and a client that stops reading must not tie up a worker indefinitely.

Today the header comment sets out the model: a few I/O threads wait on every socket through epoll, and blocking work such as the database and password hashing runs on a worker pool that hands its answer back to them. The sweep's streamed body follows that model too, so every piece a worker writes crosses to an I/O thread before it is sent. For tens of megabytes, that handoff probably costs about as much CPU as writing the body. My plan is for the worker that writes the sweep over plain HTTP to send it itself, each piece straight from the cache it was written in.

This breaks the rule that workers never touch sockets, so the header comment has to state the exception and its bound: a client that stops reading holds that worker for the write time at most. That bound is the edge case a test should pin down, namely that a stalled reader frees the worker once the write time runs out. The other parsing and limit rules in the comment stay as they are. The code that applies this bound and handles TLS still needs a look.